Several C++ test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would wrap them. Because of this, running the formatter over the tree makes unrelated noise in every later change, and any format check fails. The files should be brought back in line with the formatter's output. No test expectation, message text or behaviour may change, so the reformatting can be reviewed and trusted as purely mechanical.

The test file I'm looking at builds a small archive for the reservation recalculation tests and checks invoice handling. Its code is correct, but its layout drifts from what the formatter produces. The `line` lambda returns a `Fields` initializer that is packed three entries per line. The long `addRows` call for `VLX_01C` is aligned under its opening parenthesis. A few statements sit on one line that is clearly wider than the limit: the `expected.push_back` of the E1 warning, the `for` loop over `c.perArticle`, and the loop in `notDefiscalised`. In other places, such as the `press` call in the empty-invoice test and the `base` command string in the CLI test, the code is broken by hand where the formatter prefers a different break.

The cause is simply that these lines were written or edited without running the formatter. The sibling files have the same problem: the previous-year test file and the file with `RICALCOLAPROGRESSIVI` and `RicalcolaPrenotazioni`. So the sensible fix is to run the formatter over all of them together rather than hand-tune individual lines. Hand edits would drift again. Taking the tool's output as the reference gives one canonical layout that the next run leaves alone.

I accept the formatter's choices even where they look odd. With the `Fields` list too long for one line, it puts each pair on its own line. In the `addRows` call it moves the argument list under a fresh indent. It keeps one line per row wherever a trailing comment forces a break, but it joins the uncommented `A2` and `E1` rows onto a single line. That join reads a little worse. However, overriding it by hand would be undone on the next run unless I add formatter-off markers, and that isn't worth it for test data. The trailing comments themselves ("counts", "invoiced already", "linked to a purchase" and so on) must stay attached to their rows. Their realignment is cosmetic.

The main edge case is string literals. The expected messages are compared exactly through `ElementsAre` and `ElementsAreArray`, and an error message is assembled in `RICALCOLAPROGRESSIVI`. The formatter must move whole literals to new lines rather than split or rejoin them. I need to check that the A1 warning is still the same two adjacent literals, split between "prenotazioni " and "calcolate 1.5". The E1 warning must still read "prenotazioni calcolate 3". The concatenation "Codice articolo " + code + ": ERRORE " must still produce the same text. The confirmation prompt "Confermare il ricalcolo delle prenotazioni  " keeps its two trailing spaces, which matter to the comparison against `kConfirmRecalc`.

Nothing else should need to change. No identifiers, includes or logic move. The `INSTANTIATE_TEST_SUITE_P` call and the `cases[]` table in the previous-year tests only gain line breaks. The `if (e.number() != 3159)` handling and the `noLines` check stay as they are. If the repository has a CI format check, it should now pass for these files. Other files probably still need a look in the same pass.

No new test is called for. What pins this down is that the existing suite gives the same results before and after: every expectation is textually the same, only re-laid out. A second formatter run should then produce no changes, which shows the output is stable. Comparing the files with whitespace ignored should also confirm that only layout changed.